The simulator window always opens on whatever figures and style were last saved, so a scenario file (a `.brevant` file written by the command-line tools) can only be used by `calc` and `render`, not by the interactive window. I want to start the window on a scenario. It should show the scenario's amounts, ratio, titles, chart choices, colours and font size in place of the saved ones. Everything the scenario doesn't cover, such as the output format, should stay as saved. When the window closes, the scenario's figures should become the saved last figures.

Right now `CTarnelDlg::LoadSettings` takes no argument. It calls `brevant::LoadSettings(store_)` and fills every control from the stored settings, so nothing outside the profile can shape the opening state. The command-line path already knows how to read a scenario and apply it to a `StoredSettings` (`ApplyScenario`). I want the window to reuse that merge, not copy the scenario's fields into widgets one by one. I'll load the stored settings, apply the scenario on top if there is one, and let the existing filling code run unchanged. That way, fields a scenario doesn't carry keep their stored values. Because the destructor already saves whatever the window shows, closing naturally writes the scenario's figures back as the last ones.

To get the scenario in, I'll add a public constructor taking `const Scenario&`. The private delegating constructor will gain a `const Scenario*`, and the existing constructors will pass null, so callers of the plain window are unaffected. `CTarnelApp::InitInstance` needs an optional start scenario. Since the dialog is chosen between two constructors, I'll hold it in a `unique_ptr`. `RunSimulatorWindow` will take a path and load the file with `LoadScenarioFile`. I also need a way to recognise a `.brevant` argument: not starting with '-', suffix compared case-insensitively, and longer than the suffix itself. How `LoadScenarioFile` reports a bad file still needs a look.

The test should start the window with a scenario that differs from the stored profile. It should check the amount fields, target sales, ratio spin box, the thousand unit radio, the title, an unchecked chart box, and the full style. It should check that the stored output format (3) survives, and that after closing, `Kingaku0`, `Title0` and `Ritsu` hold the scenario's values.